The notification names and userInfo keys that KMultipleAnimation publishes, such as KMultipleAnimationAnimationDidStopNotification and its animation and finished keys, are defined in full in the header. Every source file that includes it therefore carries its own copy of the string-building initializer for ten objects. We want each constant built once, in the module that implements the class, with only a declaration in the header. Observers should see exactly the same names and string values as before. This is part of a wider cleanup of header-defined NSString constants across Kestrel and the Platform layer.

Today the header defines ten `inline const Ref<NSString>` variables, each set by calling `ns(...)` on a string literal. Because `ns` runs at load time, each one is a dynamically initialized inline variable. Every translation unit that includes the header emits a guarded initializer for all ten. The language also gives only loose ordering guarantees for inline variables across translation units. The header is included by anything that observes multiple-animation notifications, so this cost spreads widely. It is also harder to reason about when these objects come into existence compared with the class they belong to.

My fix is to turn the header entries into `extern const Ref<NSString>` declarations and define them once in the KMultipleAnimation implementation file. I place the definitions right after the includes and before `K_DEFINE_ANIMATION_CLASS(KMultipleAnimation)`. Within a single translation unit, initialization follows definition order, so the constants are built before whatever that macro sets up in the same file. I considered alternatives, such as a function returning a function-local static, or keeping `inline` and accepting the cost. Both would change how every call site spells the name, or would leave the problem in place. An extern constant keeps every use site untouched. The same treatment applies to the other headers that use this pattern, for example the run-loop modes, `NSURLErrorDomain`, the stream memory key, and the single-layer animation option keys. Each gets its definition in its own implementation file.

The names and string values must match the old ones exactly, because observers compare notification names and look up userInfo entries by these keys. Any code that reads one of these constants during static initialization in a different translation unit is exposed to ordering again. I still need to check whether anything does that, probably registration tables or other file-scope statics. If nothing does, the move is behavior-neutral at runtime.

A test should post and observe the will-start, did-start, will-stop and did-stop notifications of a KMultipleAnimation. It should confirm that the animation and finished userInfo keys are present under the same names. It should also check that each constant compares equal to its literal string. A build that includes the header from several files, with definitions now in one place, confirms there are no duplicate or missing symbols at link time.